The Magnitude Calculator and Identification windows each carry their own copy of the 'Graph' and 'Time' button logic. Graph restores the chart window; Time minimises it. With time stamps read, each also switches the video between frames and fields. The two copies should share one behaviour so they cannot drift apart, and that behaviour should be covered by tests.

Today SpeedButton1Click in both windows calls showNormal on the chart if there is one, raises the form, and turns the field view off when TimeStampMode is non-zero. SpeedButton2Click calls showMinimized and turns the field view on under the same condition. The only real difference is the host call: Chart and SetShowField in one window, ChartWindow and SetFieldView in the other. I will put the sequence into one shared helper in its own header. It takes a shown-or-minimised choice, the form to raise, the chart pointer (which may be null), the stamp-mode condition and a callback for the field setter. Each window then gets a private ShowChart that passes in its own host calls, and the button handlers shrink to one-liners. I prefer the callback to a common host interface because the two hosts name the setter differently.

The helper must still raise the form only when restoring, and must cope with a missing chart. A test on TIdentification should cover both buttons with stamp mode 0 and 1. It should check that the chart's minimised state flips each way, that the field view is left alone when the mode is 0, and that it follows the chart when time stamps are read.